When a backup saves a setup file, any carriage return or line feed inside a text field from the controller goes into the file unchanged. A garbage text such as "AB\r\n[User]\r\nlingua=5" then adds sections or keys of its own, and a later load sends the wrong values. The saved file should keep its structure, and the operator should be told which texts were changed.

Today logField writes name=value to both the link log and fileText_. For texts, the file copy only goes through quoteIniText, so a CR or LF byte in a text ends the line in the file. Whatever follows is read as a new key or section header. Quoting is not enough here, because INI reading works line by line. I will make a copy of the value, turn its CR and LF bytes into spaces with spaceLineBreaks, and then quote that copy. Every other control byte (tab, 0x7F, 0x1A and so on) stays as it is. The log keeps the value as it was read, because the panel shows it from there. Whenever a text gets spaced, I record it as "name [section]", so logField now needs the section. ReadBlockToLog passes it in.

The list goes into a new member, spacedTexts_, with a getter. clearLog has to empty it, or one backup would report texts from an earlier one. Backup code will probably copy the list into BackupResult and turn it into a note for the operator. Tests should check that only CR and LF become spaces, that the log is unchanged, that the list reads "model [Factory]", and that clearLog resets it. A second check should show that a spaced file loads back with no extra keys.